When a delivered message cannot be recorded in the spool's queue, the "Spazio esaurito" warning should appear whenever the failure is really a full disk. Today it depends on a wider installation diagnosis and may not appear. It should name the spool and appear once per run.

In record_accepted, when recording an accepted message fails, I log the failure. Then I ask installation_trouble(c.queue.spool(), c.work, {}, why) for a diagnosis. I only raise the space warning if the returned text starts with "Spazio esaurito". That ties the warning to whatever that general diagnosis reports first. If it describes another condition of the spool or work directory, or words things differently, a real full-disk failure probably goes unreported. Running a whole installation check inside a failure path also does more than this moment needs. The cause is already in why, so I can classify it directly.

So I test why with says_disk_full and build the trouble text myself as "Spazio esaurito in " plus the spool. That keeps the message shape the rest of the code compares against in c.run.space_trouble, so repeated failures in one run still log it once. The scanner is also going to retry unrecorded messages through conclude_unrecorded, so this path will probably run repeatedly and the dedup matters. A test should cover three cases. First, a disk-full reason sets space_trouble and adds exactly one warning line. Second, a repeat adds no second space warning. Third, a non-disk-full reason adds no space warning.